Importing a large set of records into an SQLite fleet archive is slower than it should be. The single writer is what an import waits on, and the current journal setup makes it do more disk work than needed. Imports should run faster. A power cut must still lose at most the batch in progress and never corrupt the file.

Today `FleetDatabase::open` puts an SQLite archive in WAL mode with `synchronous=NORMAL`, a 64 MiB page cache, and `wal_autocheckpoint=16384`. With WAL every page the import writes goes to the log first and then gets copied into the main file at checkpoint. That doubles the writer's page I/O, and the writer is the bottleneck of an import. WAL's benefit is that readers keep going while a write is in progress. For this archive that matters less than import throughput, because batches commit in bounded chunks and readers only need to wait during a commit. I am switching to a rollback journal with `journal_mode=TRUNCATE`, which avoids deleting and recreating the journal file on each commit. I am also moving to `synchronous=FULL`, because in rollback mode NORMAL does not give the guarantee that a committed batch survives a power cut.

The checkpoint pragma has no meaning once WAL is gone, so I am dropping it. I am keeping the large cache, whose job is now to stop pages spilling into the database file mid-batch. The PostgreSQL branch stays as it is. There is probably also a cost on the importer side: longer reader waits if a batch runs long, so batch commits should be bounded in time as well as in size. A test should check that an opened SQLite archive reports `journal_mode` as truncate and `synchronous` as full. It should also check that an import followed by reopening the file yields all the committed records.